When a ship is destroyed partway through a collision pass, whatever else touches it later in that same pass still acts on the wreck. A second shot can restart the explosion, spawning more debris and playing the explosion sound again. An energy pod can be collected by the dead ship and lost to the next one. A ship that is still flying in should also not be hit or collect pods. These cases must be ignored, and a test should pin this down.

Right now a lethal OnCollision sends the ship into PlayerState_Exploding at once, spawning shrapnel and playing SoundExplMedium. Nothing stops later pairs in the same pass from reaching the ship. OnCollision and CollectEnergy probably act without asking whether the current state can still take part in collisions. So a second hit probably re-runs the death handling and resets the explosion frame, and a pod is consumed by a wreck. I could try to drop the ship's remaining pairs from the pass once it dies, but that ties the collision checker to player state changes. The better fix is to have the ship refuse. OnCollision and CollectEnergy should do nothing unless the ship's state is collidable, the same IsCollidable test other entities already use on what they hit. CollectEnergy then returns false, so the pod stays for the next ship. The spawning state should answer the same way, so a ship flying in is also immune.

The test blows the ship up with a self-collision of 500. It checks for the exploding state, that more than 21 + 31 debris pieces are in use, and then sets frame to 10. A further hit and a pod pickup must leave the frame at 10 and energy at 0, play SoundExplMedium only once, and have CollectEnergy return false. After StepShips(70), the remaining updates from frame 10, the ship must be in PlayerState_Spawning. A hit must leave energy at 100, and a pickup must still fail.